The size-split test file carries its own copies of the split callbacks and the quiet load-event sink, and another split test carries a second, richer copy. The two drift apart. I want this test to use the shared test helpers that the other split tests use, so a change to the callback interface is made in one place. Behaviour must stay the same: sizes still cut blocks, and files are still written and overwritten without asking.

Right now this test declares a local `Writes` that overrides `dealOut` to return true, along with `pathFor` built from `OutputFileName` and `"/in/out.txt"`, `overwriteWithoutAsking`, `askOverwrite` answering Yes, and `lineBreak` returning `eol`. It also declares a `Quiet` whose `fileFailed` returns false. The stream split test has its own larger `Writes`, with a `deal` flag, skip lists, progress and cancel, plus a `Quiet` that records the failure reason. Both are moving into a shared `RecordingSplit.h` under `varnopel::test`, so I include that header and pull in `Quiet` and `Writes` with using-declarations. The include of `split/OutputFileName.h` can go, because this file no longer builds paths itself.

The shared `Writes` takes its deal-out answer from `deal`, which in the other test's copy defaults to false. This local copy always returned true, so `SplitBySize` sets `w.deal = true` to keep that, and the comment saying it is ignored because sizes always cut blocks moves with it. I should check that the shared `Writes` defaults match the local ones: overwrite without asking, answer Yes, `isChecked` true when nothing is skipped, and no cancel by default. The existing size tests should pass unchanged.